Several test files each carry an identical private helper that runs a callable and returns the text of the Error it throws, or "<no error>". Keeping these copies in step is tedious and error-prone. The helper should exist once, in the shared test support code, and every test that needs it should use that single definition.

Right now this test file and at least one other each define errorOf locally. It calls f, catches const Error &, returns e.text(), and otherwise returns "<no error>". In the other file that copy sits in an anonymous namespace; here it is probably file-local as well. The shared testsupport header already exists and holds helpers like fixturePath, so it is the natural home. I am not adding a separate header or a test base class, because that would add structure for one small function. I move the definition into testsupport.cpp, which needs framework/errors.h for Error, and declare it in the header with a one-line comment.

In this file I keep the testsupport.h include but move it into the alphabetical block with the framework headers. I then drop the local errorOf. The other test gains the include and loses its copy. The header presumably pulls in std::function already, but that still needs a check. The behaviour, including the "<no error>" sentinel, stays exactly the same. So the existing assertions that compare against it keep passing, and they are the test.